Several output test files each build their own MIDI binding strings ("chann=… action=… value=…"). The LED and level tests also repeat the same open-one-binding-and-send boilerplate. The duplicated format can drift between files. The binding string format should be defined once, and the single-binding pattern should be shared, so every output test reads bindings the same way.

Today the meter/platter test builds its strings with a QStringLiteral pattern holding chann, two spaces, an action, and a quoted "range:" value. The LED and level test files each have a local bind() that builds the same shape, adding the value part only when one is given. These four copies of one format are only kept in line by hand. I'll put a single helper in the shared test header next to StateBinding. It takes a channel, an action name and an optional value, and adds value="…" only when the value is not null. That matches the existing bind() exactly, so the LED and level tests can just forward to it.

The meter and platter bindings then pass "range:" plus the range as the value. Their strings should come out character for character the same as before: two spaces before action, value in quotes. Both LED and level tests also repeat the same steps: open the device with one binding, check that exactly one binding was read, record its action, send the signal and collect the changes. I'll fold these steps into a changesOfOne helper on StateOutputTest. The helper uses EXPECT instead of ASSERT because it returns a value. When no binding was read, it falls back to ACTION_nothing so it never indexes an empty list. Existing expectations stay unchanged.